Several sources, including the launch-at-login tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, lines run past the column limit, and some one-line function bodies sit on a single line. The code should be brought in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this test file the Exec check breaks the string concatenation right after the opening quote literal and puts the application path on its own line. The qputenv call for XDG_CONFIG_HOME and the QVERIFY2 on the failure description both run long on one line. I rewrap them the way the formatter does. The concatenation now breaks before the closing quote literal. The qputenv arguments split after the variable name. The qPrintable argument moves to its own line. Behaviour stays the same: only whitespace and line breaks move, and every string literal and condition keeps its exact text.

The same pass touches other sources. One-line member bodies such as AppDelegate::quit and Settings::clearHotKey are expanded onto separate lines. The xcb grab call, the Error construction and the xdotool search call are rewrapped. Trailing comments are realigned. A newly added clipboard test is written in the same style from the start. There is nothing new to test. The check is that every test still builds and passes unchanged, and that the formatter reports no further differences.